Each benchmark program under tests/bench carries its own private millisecond timer built on the Windows performance counter. The copies are almost the same, but not quite. Some cache the counter frequency and others query it on every call. They also write the conversion in slightly different ways. Every new bench copies one of them again. I want all benchmarks to read time from one shared clock, so their numbers come from the same source and a fix to timing lands everywhere at once. The printed output and what is measured should not change.

Today the drawing bench keeps a file-local `now_ms` inside its anonymous namespace. On every call it runs QueryPerformanceCounter and then QueryPerformanceFrequency, and returns ticks times 1000 divided by the frequency. `bench_stroke` uses it to time the first press, each move's stroke step and repaint, the release commit, and the layer grab and drag. `bench_fill` uses it for the tool path and for the bare `edit_flood_fill`. The decode, encode, job-scheduling, codec-DLL-query and batch benches each have their own copy. Several of those keep the frequency in a function-local static that fills in on first use. The rest query it every time, like this one.

The readings are not wrong; the problem is the duplication. Five or six copies of one idea have already drifted apart. Querying the frequency on every call adds a little fixed overhead to each sample, and this file times per-move work over kMoves iterations, so that overhead lands on many very short intervals. The frequency is fixed at boot, so querying it once is enough. Drift like this is also how a bench ends up measuring something different from its neighbours without anyone noticing.

I could pick one copy as the canonical one and have the others include that bench's source. That would couple unrelated programs, though, and drag in their GDI+ or codec dependencies. I could make the function inline in each file's own header, but that only moves the duplication. A small header next to `bench_child.h` in tests/bench, declaring `bench_now_ms()` with the cached-frequency form, fits how the benches already share the child-process helper. The name gets a `bench_` prefix because it now lives at namespace scope and must not collide with anything in the product headers these files include. Whether it is header-only or backed by a source file depends on how the bench targets are built. If it has a .cpp, every bench target that uses it has to link it, and I still need to check that.

In this file the change is mechanical. I include the new header and delete the local function. Every call site then becomes `bench_now_ms()`, with the arithmetic left exactly as it is. Differences like `drawn - start` and `moved - start` subtract two earlier readings and need no change. The printf formats and the loop bounds stay as they are. I have to catch every call. A leftover `now_ms` would fail to compile once the definition is gone, so the compiler enforces completeness here. In the job bench the clock is read from a ping thread as well as the UI thread. The cached static must therefore be safe to initialise from two threads. A C++11 function-local static with a dynamic initialiser is initialised exactly once even under concurrent calls, but the lazy "if zero then query" pattern is a data race, and so undefined behaviour, even though both threads write the same value. Initialising the static directly from a lambda or helper call is cleaner.

For edge cases, the counter's absolute value is large, so converting it to double loses a bit of sub-tick precision. That was already true of every copy, and the intervals here are milliseconds, so it does not matter. The return type stays double so all existing `std::min` and accumulation code keeps its types.

A test for this should pin down three things. Two consecutive readings never go backwards. A `Sleep` of a known length reads back as roughly that many milliseconds, within a loose tolerance. Every bench target builds and links with the shared header. The numbers each bench prints should stay comparable to before, without any systematic shift.